A motion's length is taken only from its first bone track. A face track that keeps moving past the last bone key, such as blinks running to the end of a song, gets cut off, and the motion loops too early. The length should come from the latest key of any track, bone or morph. Tracks without keys should neither give a length nor hide the length of other tracks.

Today the loop length comes from the first bone track's last key. Morph tracks never count, and an empty first track (an unknown bone) leaves the motion with no length at all. I'm changing this so the length is the latest key across all bone and morph tracks, skipping tracks that have no keys. The pose-frame tests are being updated to describe that rule.

That has a side effect on MorphTest.MorphTrackWeightIsLinearAndNotClamped. It drives "raise" with keys at 0, 10 and 20 through the Drive helper, which probably builds a motion with no bone track. Until now that motion had no length and never looped. Once morph keys count, it becomes a 20-frame loop. Checks later in the test, probably ones past frame 20, would then wrap instead of seeing the held -1 weight. So I'm building that motion inline with MotionBuilder: the same morph keys, plus a bone key on "root" at frame 60 so the motion runs on to frame 60. The test still needs to show that the weight at frame 15 is 1 and the cursor is 1. Other uses of Drive need a look for the same issue.